The randomized radios this Configurator test generates (mode codes, capability and settings bytes, mask and power values, legacy radios with or without a hop table) can only be built inside this one test file, so other tests cannot try the same spread of radios. The round-trip check on adaptive hopping, RDM and the 5.8 GHz switch also compares exact values. A radio that reports ON as a non-1 value, or carries an extra 2 in its 5.8 GHz byte, fails even though the setting reads back as meant. The radio description should be shareable, and the check should judge meaning, not raw bytes.

Today the test file carries its own generator for virtual radios in an anonymous namespace. That generator is modeCodeOfEntry with its table of the radio's mode names, the modeCodes array (with 17 as a code no entry names), RadioCase, hex, randomBytes, makeCase, which decodes a shape number into level, 2.4 GHz band, R8 low/high, R8 compatibility, repeater and hardware, and legacyProfile. makeCase fills the caps and settings bytes randomly around the fields it controls and writes a simulator profile string. None of this is specific to the Configurator bench. Any test that wants to exercise the same radios, such as one driving the command line, would have to copy it.

I move all of it into a shared header, config/radiospace.h, under a RadioSpace namespace. This file then includes that header and says using namespace RadioSpace, so the existing test bodies keep calling makeCase, legacyProfile and modeCodes unchanged. I prefer a header over exposing the anonymous-namespace helpers some other way: the generator is data and small functions, and a namespace keeps names like hex from clashing with anything in the including file. The header has to keep the exact behaviour: the same byte positions, the same order of random draws, and the same profile keys. Otherwise cases that reproduce today from a seed would change.

The second issue is in the round-trip over on/off settings. After storing and reading, the test demands isadaptivestate() equal the value just set, isRDMEnabledstate() equal 1 - value, and isHighbandstate() equal value. The generator writes settings[8] as random.bounded(4), because some radios add 2 to the 5.8 GHz switch. The readout keeps that 2, so the raw state can be 2 or 3 while the switch is meant as off or on. Likewise a radio may report ON as a value other than 1, and per the new comment 144 is kept as 144. The configurator itself already reads these states by meaning: currentSetup maps them so that any nonzero counts as on, and takes the 5.8 GHz state modulo 2. So the test should compare the same way. Adaptive is compared as nonzero against value nonzero, RDM as nonzero against value being zero, and the high band as the state modulo 2 against value.

Edge cases: value only takes 0 or 1 here, so comparing the high band's remainder directly with value is exact. The rdm and band58 guards, checked before storing, stay as they are: radios that do not report those settings, with a negative state, still skip the check. I must not loosen the check so far that a wrong value slips through. A stored OFF that reads back nonzero still fails for adaptive and RDM, and one that reads back odd still fails for the high band.

Other pieces move alongside. The simulator gains a labelhex key so a profile can give the label's 32 raw bytes, padding and all. The command line prints "Stored." for a legacy radio after deploying, and fails when a defaults frame does not reach the dongle. currentSetup now asks offersSetting per key. The frequency mask's clear leaves the hidden channels 85 to 88 as reported. The shared generator will probably grow to use labelhex, but I leave that for the tests that need it.

The tests should pin down that every generated shape and mode code still round-trips adaptive, RDM and the 5.8 GHz switch by meaning. This includes radios whose 5.8 GHz byte carries the extra 2. They should also pin down that the moved generator builds the same profiles, so the existing shape coverage does not quietly change.